The tests for building split part file names from a template all sit in a suite called PartNames. That suite name reads like the name of a single function and does not say that these cases are about filling a name template. The wanted outcome is that the three cases live under a suite name that says they test part name templates, so test output and filtering read clearly.

Three tests share the suite name PartNames. The first fills the template with names every file system takes and checks the error messages from NameTemplateError, such as "the name template is empty". The second keeps a long two-byte title within the longest name a file system takes and checks that the name ends in "s_chunk_12.mp3". The third checks that PartNamesFromTemplate never gives two parts of a split the same name. What they share is the template, so I am renaming the suite to PartNameTemplates and leaving every case name and body as it is. This renames only the tests and touches no code they call.

PartNames is too close to the function under test, and it may clash with or confuse other suites about part names, so a more specific name is better. I also need to check for any test filter, CI script or document that selects PartNames.*, because it would silently match nothing after the rename. The unchanged assertions keep pinning the behaviour down.